When sending a file to many printers at once, a job can hang or be ended wrongly after the file has been sent. Today the job waits only for the connection to go idle and close. A printer that keeps answering, or keeps the connection open, is not bounded the way a single send bounds it. Users need a command-line option, --answer-timeout, to set how long a printer may take to finish its answer (1 to 86400 seconds). Leaving it out should keep the module's default.

The fleet command reads its port, idle timeout, parallel count and stall timeout into FleetArgs. RunFleet copies them into FleetOptions. Nothing today limits the answer phase once the file is sent. Drain waits only for the slot's job count to change, within a quiet limit built from the idle time and close margins. The sender module is gaining a separate answer limit, answerSeconds in FleetOptions, where 0 means the module's own default. That default is 120 s, or twice the idle limit plus 10 s when that is longer. This file only needs to expose it. I add an answer field to FleetArgs that defaults to 0, so the module's default applies when the flag is absent. I parse it with ParseNumber over 1 to 86400, next to the other numeric checks. The lower bound of 1 keeps a user from typing 0 and getting the default by accident. The error message gives the range in the same style as the others.

RunFleet casts the value to uint32_t, which is fine because 86400 fits. The option also has to be registered in RunSendHosts's parsed option table, or the parser probably rejects it. Tests should check four things: the bounds are rejected at 0 and 86401, an accepted value reaches FleetOptions.answerSeconds, leaving the flag out gives 0, and the flag is accepted by the send-hosts parser.